Several test fixtures each build their own scratch folder in the system temp directory, named from the process id and the test name, and each removes it afterwards with slightly different steps. The same setup is copied into every fixture, and some teardowns restore permissions while others do not. I want one shared way for tests to get a fresh per-test folder that is cleaned up reliably.

ScriptHostTest currently overrides SetUp to build a path under fs::temp_directory_path() from "tessaly-script", getpid() and the current test name, then clears and creates it. TearDown calls fs::remove_all with no permission fix-up and no error_code, so it can throw. The console, engine, list file, file IO and bad-input fixtures carry near-copies of this setup. They disagree on name order and on whether they restore owner permissions before deleting, and one walks the tree recursively. I am moving all of them onto a shared helper. Each fixture holds a testing::TempFolder member built with its prefix and takes dir from temp.Path(). Fixtures that write files can use temp.Write.

Here I drop SetUp and TearDown and declare temp ahead of dir, because members are initialised in declaration order and dir is read from it. Creation and removal now happen in the member's constructor and destructor. BadInput keeps a SetUp that only widens permissions on the folder. The helper probably needs to restore permissions recursively and ignore errors on removal so that all the old cases still pass. The existing script tests exercise it. A check that the folder exists, is empty at start and is gone afterwards would pin it down.